The declarations of AcquireIndex and ReleaseIndex carry no description. Callers have to read the implementation to learn how the shared MP3 seek index is filled, when it is reused, how long the cache lock is held, and who destroys it. Those contracts should be written down beside the declarations.

Right now the header only declares AcquireIndex(path, reader, useIndexFile) and ReleaseIndex(index). It says nothing about when the index is filled, when it is reused, or how the reference is handed back. Neighbouring headers are getting the same treatment: PtrList, StringBuffer, DirScanner and the wide-path helpers now spell out their edge cases. So I'll describe these two contracts in comments and leave the signatures alone.

The facts the comments must capture are these. Names that differ only in ASCII case share one index. The caller gets a held reference and never a null pointer. Only the first acquisition fills the index: from an up-to-date index file when useIndexFile is set, otherwise by scanning through the reader if one is given, writing a new index file when useIndexFile is set. If filling fails, the index describes no frames. Later acquisitions take the index as it is. CacheLock is held throughout, so other acquisitions wait out a whole scan. For ReleaseIndex, the last release unlinks and destroys the index and closes its index file, and the index must not be used after release. I still need to check each claim against the implementation. Since nothing in behaviour changes, no new test is needed, though the case-insensitive sharing is worth confirming.